The real-site-log tests check every drawing for texts that overlap or are crossed by a ruling, and excuse only the faults still known to be left. The helper still carries a tolerance for long wrapped notes that no test asks for. The landslide test says colour names of thin colour rows are left, yet excuses nothing by name. The rock test describes an RQD-of-0 fault it no longer excuses. The helper should excuse only texts that a test names, and each test should name exactly what is still left, so the exceptions stay honest and in sight.

Today ExpectLegibleBut takes a bool, notes, and a list of named texts. It turns off the fixture's own check and walks every .dxf in the in folder. For each ruling that runs through a text, it accepts the crossing when the text is named, or when notes is set and the line is vertical, the text's right edge lies within 1.5 % of its width past the line, and the text is over 20 ems. Every caller passes false, so the note-end branch is dead weight. It is also a fuzzy geometric excuse that could hide a real crossing if someone turned it on. I am removing the parameter and that branch, so a crossing passes only when its text is in named. The helper's comment goes down to that one rule.

The callers then have to say what is really left. The soft-clay test names nothing and keeps its own checks for 自沈 in styles 3 and 5. The rock test also names nothing. Its comment about an RQD of 0 whose value is wider than the room beside its bar describes an exception the call does not grant, so I am dropping it. The same work changes how the core graph reads its values: percentages with a "%" are accepted, and the whole part is taken from the parsed value. So the rock boring is expected to pass with no exceptions. That still needs to be confirmed on the real drawing and not just assumed.

The landslide test is the opposite case. Its comment says colour names of colour rows thinner than their text are left in the styles that write colours, but the list is empty. It should name them: 白灰, 淡灰 and 暗赤. Naming them by text instead of adding another tolerance fits the helper's purpose: each known fault is written at its test, and each disappears when its fix lands. There is a trade-off. A named text is excused wherever a ruling crosses it in any drawing, so a new crossing of one of these three colour names would also pass. That is acceptable while they are known faults, and the names should come out when the colour rows are fixed. I need to check whether the overlap check in the helper also consults named, or whether only the ruling check does.

What the tests should pin down: the soft-clay and rock borings draw in every style with no overlaps and no crossed texts. The landslide boring is crossed only at those three colour names. Water at the ground is still written 0.00, never -0.00, in all five styles.